A directory listing that is slow to arrive, such as a large section on a busy machine, can be treated as stale almost as soon as it comes in. The mount then asks for it again right away. The listing should stay cached for the full cache time, counted from when it arrives.

Right now ensure_listing stamps `fresh.fetched` with `asked`, the time the request was sent, after the GET to `dir/...` returns and before the reply is parsed. The cache age is measured from that stamp. So when the request takes a long time, much of the cache window is already gone when the listing is stored, and with a slow enough server the listing may count as expired at once. That causes another full fetch. I still need to check the exact expiry comparison where `fetched` is read.

The fix is to set `fetched` to `clock::now()` only when the listing is actually kept, inside the mutex-guarded branch where `kept.changed < asked || attempt == 2`. I keep `asked` in that comparison, because knowing whether one of our own changes landed after the request went out still needs the send time. Only the age stamp moves. The comment on the `listing` struct has to say "when it arrived" to match.

A test with a slow fake server should show that a second lookup right after a slow fetch is served from the cache.